Two test files each carry their own hand-rolled parser for a docset's Info.plist. The docset unit test parses the generated plist text inline, and the end-to-end test has a file-reading helper. The two copies have already drifted apart slightly, and any fix to how plist keys and values are read has to be made twice. Both tests should read the plist through one shared test helper, so they check Info.plist the same way.

The InfoPlistAndMetaJsonNameTheDocset test builds a QXmlStreamReader over the string that DocsetInfoPlist returns. It walks the start elements. A key element sets the current key, a string element stores its text under that key, and a true or false element stores its own name. It then asserts the reader has no error. The end-to-end test's readPlist does the same loop over a QFile and reports open and parse errors through a QString out-parameter. I am moving that loop into a shared ReadInfoPlist in support/DocsetFiles.h. It takes the plist text, not a path, because the unit test has only the text. The end-to-end test can pass readFile of the path instead. The error stays an out-parameter, as readPlist had it.

The unit test then checks that the error string is empty instead of checking xml.hasError(). A parse failure still stops the test, and the error message is printed as before. The helper must keep both behaviours: booleans stored as "true"/"false", and string text decoded, so the escaped "<&>" and the Japanese title compare exactly. The test's assertions on CFBundleName, DocSetPlatformFamily and dashIndexFilePath stay as they are and now exercise the shared parser. The QXmlStreamReader include in this file may no longer be needed. I should check whether anything else here still uses it.